When the update check or the "what's new" page is redirected, the updater follows the redirect anywhere and only afterwards looks at where the answer came from. Redirects should be accepted only to trusted list addresses and refused before anything is requested from another host, with a clear error naming the refused address.

Right now `get` always sets `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own, refusing only HTTPS-to-HTTP. `TUpdateProcedure::check` then reads `finalUrl` and rejects an answer from an untrusted address. By that point the request has already gone to the new host and the body has been written to the sink. I want the decision made at each hop. So `get` takes an optional address predicate. When one is given, the request uses `UserVerifiedRedirectPolicy`, and the `redirected` handler either emits `redirectAllowed` or fails the request with "Redirected to an address that is not allowed: " plus the target. A downgrade from an https request is refused even if the predicate accepts the target. Without a predicate, the old policy stays.

With the check inside the client, `finalUrl` has no remaining use, so I drop it. `check` reduces to passing `isTrustedListAddress` and reporting `result.error`. `WhatIsNewClick` passes the same predicate. Tests should show that a redirect to the local test server is followed, with exactly one request to the moved path. They should also show that a redirect to a plain-HTTP host fails with the exact message.